Stopping an acquisition can hang the caller forever. `DAQ_StopAcquisition` waits with no limit for the acquisition thread to report that it has stopped, and it always returns 0.

This hangs in three cases:
- The thread is wedged.
- The process was forked, so the child has no such thread.
- The process is exiting while the thread still copies records into the host ring.

At exit there is a second problem: the ring can be freed under a thread that is still writing to it.

What is wanted:
- Stopping gives up after a bounded wait and reports failure.
- A forked child never waits for a thread it does not have.
- Exit never frees buffers that a live thread may still write into.

Today `StopAcquisitionThread` sets `StopRequested` and then spins on `ThreadStopped`, sleeping a millisecond per turn, with no way out. `DAQ_StopAcquisition` discards its result and returns 0. Every internal caller that needs the thread gone trusts that it is gone when the call returns: the configuration path, calibration, and probably engine teardown. So a thread that never sets `ThreadStopped` turns any of them into a permanent hang. That can be a thread stuck in a driver call, a thread the OS already ended during process exit, or a thread that never existed in a fork child.

I bound the wait. I measure elapsed time with `os::PerformanceCounter` against `os::PerformanceFrequency`, clamped to at least 1 so the division is sound. Once `Milliseconds` reaches `kStopTimeoutMilliseconds` from the timing settings, I return -1. `DAQ_StopAcquisition` passes that result on, so the API finally tells the caller the thread is still running.

The other callers have to respect the failure. Configuration must refuse rather than reallocate buffers the thread still reads. Calibration's geometry restore must release host buffers only after a successful stop. Both still need checking against the new return value. I also switch the indicator writes to `ostrel::SetIndicator` instead of calling the exported `DAQ_SetLEDCode` from inside the engine. The indicator still goes to 0 after the stop attempt, whatever its outcome.

For fork, I register a child handler through `os::CallInForkChild` that marks `ThreadStopped` true. A child then starts from a clean "no thread" state. I install it once, lazily, the first time a start is attempted, through a function-local static, so plain library loading costs nothing.

For exit, I hand the engine a `StopThreadAtExit` hook. Where it is invoked before the ring is destroyed still needs confirming in the engine state. If the OS has already ended other threads, or the bounded stop fails, the thread's fate is unknown. Freeing the ring then risks writes into freed memory. So instead I release the four `unique_ptr`s (`FrameRing`, `RingRecordFilled`, `LastSlotTags`, `SlotTrailers`) without deleting them, clear `HostBuffersAllocated`, and let process teardown reclaim the memory. I considered forcibly killing the thread, but that has no portable form and could interrupt it mid-copy.

Tests can use `SetThreadStarterForTesting` with a starter that reports success but never sets `ThreadStopped`. They should pin down four things:
- `StopAcquisitionThread` returns -1 after the timeout rather than hanging.
- `DAQ_StopAcquisition` returns that -1.
- A normal thread still stops with 0.
- Abandoning leaves `HostBuffersAllocated` false, and the buffer pointers null but unfreed.

A fork test should check that the child sees `ThreadStopped` true.